The trailing comments in the control-channel header are misaligned. In ScrubAnswer every field comment sits one column too far right. In MountStatus the comments on target, folder and mode do not line up with pool_id and members. The other file has a one-line ScrubReport::files body that runs past the line length. The goal is for these sources to match what the project's formatter produces, so that formatting checks pass and later changes do not carry whitespace noise.

This is whitespace only. In ScrubAnswer, the trailing comments that name the Kind each field belongs to (Files, Progress, Damaged and so on) start one column further right than the formatter puts them. In MountStatus, target and folder have their comments too close, so they do not line up with the pool_id comment. The mode comment sits right after the field rather than in the column used by members. Each case is a different group of consecutive declarations that the formatter aligns as a block, which is probably how the drift crept in.

I could pick a column by hand, but that is exactly how these blocks went wrong. Running the formatter settles it and keeps the tool as the single source of truth. The file's earlier lines, including kChannelPrefix, I leave as the tool leaves them. No field names, types, defaults or comment wording change. The defaulted operator== on ScrubAnswer and MemberStatus stay as they are, so no behaviour can shift.

In the other file, the single-line ScrubReport::files body runs past the line limit, so the formatter breaks it over three lines. The statement itself is unchanged, including the message text and the flush. Other sources may have the same drift and are probably worth a formatter pass, but that needs a look first. No test covers layout. The existing tests should still pass unchanged, and a formatting check, if the project runs one, should now come back clean for these files.